A query such as `select JobID from jobs where JobOwner = 'ann'` gets no help from an index, even when the table has an index on JobOwner that ignores case. The table's filter is left unoptimized, so the whole table is scanned. Plain equality on a text column should use such an index when one exists. The answer must stay case-exact: 'ann' must not return 'ANN' rows, and 'Ann' must return nothing when no row holds exactly that text. This matters because exact text lookups are common, and scanning every row is slow on large tables.

Today PrepareTableCondition clones the condition and converts text constants when a language is set. It then builds an evaluation context from the cursor's language, sort id and locale format settings, and hands the copy to CopyConditionForTable. Nothing in that path looks at the table's indexes before the filter is built. A leaf like column = 'text' therefore arrives at the optimizer exactly as written. When the only index on that column ignores case, the filter probably ends up at olNone. My guess is that an index which folds case cannot serve a case-sensitive comparison as it stands, and that the optimizer matches such an index only against an upper-cased column compared with an upper-cased constant. That is worth confirming in the optimizer before I rely on it.

I want to avoid teaching the optimizer that a case-insensitive index can answer a case-sensitive equality. That would be a deeper change, and it would have to guarantee that the exact comparison is still re-checked on every candidate row. Simply replacing the leaf with UPPER(column) = 'TEXT' is wrong, because 'Ann' would then match 'ann'. I will rewrite at the condition level instead. Each qualifying leaf becomes UPPER(column) = UPPER-folded constant AND the original leaf. Every row that satisfies the exact comparison also satisfies the upper-cased one, so the result set does not change. The added conjunct gives the optimizer a form it can serve from the index, and the original leaf keeps the answer case-exact.

The rewrite only applies under narrow conditions. The node must be a binary opEqual. Its first operand must be an nkColumn of dtString, and its second a non-null nkConstant of dtString. I recurse only through opAnd nodes and leave OR branches alone, since an added conjunct there would not give the optimizer anything usable. Constants on the left are probably already moved right by PutColumnsFirst, but I should check that this runs before PrepareTableCondition. To decide whether a suitable index exists, I walk the index descriptors up to GetSecondaryCount. I skip index 0 when the primary is natural. An index qualifies when it has at least one field, is marked case-insensitive, and its first field number, read with GetLE16, equals the column's FieldNo. Reading that field number means including the little-endian header.

I fold the constant side by building an UPPER function node over a clone of the constant. I evaluate it with the same context, so upper-casing follows the table's language and sort id, and then mark the result as nkConstant. The folding must happen after ConvertTextConstants, so the constant is already in the table's language. The new column side is an UPPER function over a clone of the column, sized like the column. Both new binary nodes are boolean with data size 2. I have to wire Parent pointers carefully: the new AND node takes the old node's parent, and the old node and the new equality hang beneath it. Because the helper replaces the root, I release the owning pointer, pass the raw root by reference, and reset the owner afterwards.

Temporary trees should sit in TExpTreePtr until they are attached. That way a failure during evaluation does not leak them.

The test should add an 'ANN' row next to existing 'ann' rows and check several things. Querying = 'ann' must still return only rows 1 and 4. The source cursor must have exactly one filter, and that filter's OptimizeLevel must not be olNone. Querying = 'ANN' must return only the new row, and 'Ann' must return no rows. Together these pin down both the use of the index and the exact-case answer.